Tests across the suite reach straight into the main window's chapter tree widget through its public member pointer. This ties them to how the window stores its widgets, so any change to that storage means touching every test. The tests should instead reach the chapter tree through a single accessor on the main window that returns a reference. They should behave exactly as before.

The drag tests here dereference `frm->tvContent` directly. They compute a node's title centre from its `visualRect`, map that point from the viewport to the window, and call `expandAll` before the drags. Other test files do the same thing. That includes the click, navigation, sync and selection tests, the shared `clickChapter` helper, and the `commandsOf` helper that builds `ChapterTreeCommands`. While the field is public, the window cannot make the tree private or change how it holds it without breaking all of them. I'm switching every use to `frm->chapterTree()`, which returns a reference. A reference fits better than a pointer getter because the tree always exists for the window's lifetime, and the tests no longer need to dereference for `treeNodes(...)`.

Where an API wants a pointer, such as `QTest::keyClick`, callers take the address, as in `&frm->chapterTree()`. In this file only member calls change, so the swap is mechanical. The existing drag tests are the check: a chapter still lands before its drop target, and a drop on its own subchapter still changes nothing. Whether `tvContent` can now become private on the window still needs a look at non-test callers.